The skill bar and skill window exist but the playing frame never drives them. Their keys and clicks do nothing, they are never drawn, and the state dump leaves out the skills. Players should be able to see and use their skills, and dumps should show them.

Today PlayingFrame runs the HUD's update (which can revive the player), then UpdateInterface, then the pointer and the map. PlayingRender draws the interface back, the HUD and the interface front, then the pointer. DumpState writes the chat log, the HUD and gameInterface, with nothing for skills. I am wiring the skills object in at the points where its order matters. Its mouse presses have to be taken before UpdateInterface, so a click on the bar or the skill window does not also reach the world behind it. Its keys, A S D F Q W E R plus the cooldown tick, have to be read after UpdateInterface, because typing in chat clears those keys there. Otherwise typing would cast spells.

One call spot per stage is not enough, so I am splitting the update into UpdateMouse and UpdateKeys. Drawing goes after DrawFront and before the pointer, so the skill window and the bar sit over the interface but under the cursor. DumpState writes its "skills" key next to the interface entry. A test should check three things: a click on a bar cell is consumed, keys typed into chat trigger no slot, and the dump carries "skills".